When the host leaves the camera front non-finite (NaN), the aiming pass turns the player character to a NaN heading, and the character is stuck with it from then on. The character should keep its own heading for that frame, and aiming should carry on as normal.

Today TurnCharacter takes whatever heading it is given. It calls HostCharacterPreTurn with the current heading, sets the placement matrix's heading, and then reads the heading back from the host. The heading comes from the host's angle routine applied to the cam front. If that front holds a NaN, the angle is NaN too, and it goes straight into the matrix and the character. Nothing later pulls it back to a finite value, so one bad frame spoils the character for good.

I'll check the heading itself with std::isfinite at the top of TurnCharacter and return early when it fails. That skips the pre-turn call and the matrix write, so the character keeps its heading. This is simpler than checking each component of the front, and it also catches an infinite angle. Only the turn is skipped, so the aim decision, the aim pose and the byte rewrites still happen. A test should set a NaN in either the x or the y of the front, give the angle routine a real atan2, and then check these things: still aiming, no PreTurn or SetHeading calls, the heading unchanged, the aim pose called once, and the character still facing the camera.